The test sources and the STUN code are formatted by hand, and not consistently. Some table entries and calls run well past the line length the rest of the code keeps to. Some `if`/`else` pairs are squeezed onto a single line. System headers are not in sorted order, and `switch` cases and short functions use different layouts in different files. I want the whole tree brought to one mechanical style so that diffs stop carrying formatting noise and reviews stay on substance. The outcome must be formatting only: no test case, value or behaviour may change.

In the requests test file, the credential-check table in `CredentialCheckTable` holds each case on one long line: a name, a lambda that edits the attributes, user or key, an expected code and a flag. Several of those lines, and the attribute vectors passed to `encode_message` in `NonceWindowIpAndServer`, run far past the width the rest of the code respects. Some statements also pack a whole `if`/`else` onto one line, such as the key substitution after `tc.change` and the push-or-fail step in `free_port_run`. The include block lists `fcntl.h` after `sys/socket.h`, so it is not alphabetical. Other files drift in other ways: `comprehended` puts `return` on its own line after its last `case` and after `default`, `find_nonce` is a three-line body for a single call, and an empty `catch (...)` has its braces split.

None of this is a bug. It comes from editing by hand without a formatter pass, so every file has drifted a little differently. The fix that lasts is to run the project's formatter over the affected files, probably driven by a style file in the repository. I should not hand-wrap only the worst lines, because hand-wrapping would reappear the next time someone touches these tables. A single mechanical pass means any later formatting diff really is new.

I accept the formatter's output even where it reads worse than what I would choose by hand. In the config-check table of another test, short one-statement lambdas like the `RelayPortRange{0, 10}` case get expanded onto several lines. The peer-address tables in `PeerAddressPolicyThroughCreatePermission` and `PeerAddressPolicyOnAnIpv6Relay` go from several pairs per line to one pair per line, which makes those tables longer but easier to diff. Fighting this with local format-off markers or hand tuning would undo the point of the pass, so I leave the output as it comes.

Reordering includes is the one step that could change the build, since a header might rely on another being included first. Moving `fcntl.h` ahead of `netinet/in.h` and `sys/socket.h` should be harmless, because these system headers are meant to stand alone, but the reordered files need a clean build to confirm it. I also have to check that the wrapping never splits a string literal or changes tokens. The long literal in the "a nonce of another server" case and the `"vemo-turN"` realm have to survive intact. Case values such as the lifetime triples in `AllocateSuccessLifetimesAndRetransmission`, the error codes, and the reason phrases like "Address Family Not Supported" must stay the same character for character.

The pass has to cover every file with the same drift, not just this one. That includes the relaying tests (the `TcpOutputLimits` send assertion and the create-permission check in `BridgedAliasesPrunePermissionsAndChannels`), the STUN message code, and the config-check test. If I cover only some files, the next person who runs the formatter gets a large unrelated diff. Any other files the formatter touches belong in the same pass.

No new test is needed, since behaviour should not change. What has to hold is that the full suite builds and every case in these tables still runs with the same inputs and expectations. Reading the token sequence rather than the whitespace, the STUN helpers `stun_message_type`, `accept_stun`, `verify_message_integrity` and `unknown_attributes` should compute exactly what they computed before. The table-driven tests in this file act as the check: if a formatting step had altered a case, one of them would be expected to show a different result.